A second stop signal sent to clkhost should end the process at once. Today it only sets a flag that the run checks between requests. If clkhost is waiting for an answer, the process can hang for a whole receive timeout after the user has clearly asked it to quit.

At present onStopSignal records the first signal in requested, and any later one sets again. It then reinstalls itself, because some C libraries reset the handler on delivery. stopAtOnce() exposes that flag, and the caller turns it into StopRequest::stopAtOnce. The session probably only looks at the flag between requests or between the words of a value, so a blocking wait for an answer is not cut short. I could try to make the wait itself interruptible, but that reaches into the I/O layer. Calling std::_Exit from the handler is simpler, and _Exit may be called inside a handler. The exit code it uses comes from the first signal, 128 plus its number, so a run that is stopped twice still reports the signal that started the stop.

The handler still has to be reinstalled, so that the second signal reaches our code and not the default action. The again flag, stopAtOnce() and StopRequest::stopAtOnce all go away. stopRequest() reduces to none or stop, and the header comment has to describe the new meaning of a second signal. _Exit skips the closed: lines and any unflushed buffers, and that is acceptable here. Any code that still handles stopAtOnce needs a look. A test should send two signals while the host waits on a silent peer. It should check that the process exits promptly with 128 plus the first signal's number. It should also check that a single signal still finishes the cycle in order.